The studio program's per-system layer cannot answer some questions the program now needs answered. It cannot say which process it is, or whether another process still runs. It cannot say whether a folder really belongs to the current user. It cannot say how many files and sockets it may hold at once. Linux and Windows each need a way to answer these.

The header declares a few per-system calls, each implemented once per system under os/: stop requests, opening a browser, making a private folder, binding a port. Nothing there can report this process's id or test whether a given id still runs. Nothing checks who owns a folder, or reads the descriptor ceiling. Code elsewhere probably wants these to handle leftover work folders from earlier runs and to size how many connections the server takes. I am adding the calls to the shared header so callers stay free of platform code. Process ids go through std::uint64_t, which covers both pid_t and DWORD. Each implementation rejects 0 and anything out of its own range.

A process that runs as another user must still count as running. On Linux that means treating EPERM from kill with signal 0 as running. On Windows it means treating ERROR_ACCESS_DENIED from OpenProcess the same way. OwnFolder must refuse links: lstat on Linux, the reparse-point attribute on Windows. On Windows it must also accept the token's default owner, because an elevated administrator's folders belong to Administrators. DescriptorLimit returns 0 when there is no limit: RLIM_INFINITY on Linux, and always on Windows. The header needs cstdint and cstddef. Tests should pin down a few cases. Our own pid runs and pid 0 does not. A link to a folder is refused. A fresh private folder passes.